JPEG files that carry an embedded ICC colour profile lose it. The marker header reader skips the APP2 segments that hold the profile, so nothing downstream knows the picture's colour space. The PDF that passes the file's own bytes through then labels a wide-gamut or CMYK picture as plain device RGB, gray or CMYK, and colours come out wrong. The header reader should recover a complete, consistent embedded profile, so that the printed PDF can carry it and the displayed picture can be converted correctly. A damaged or partial profile must give no profile rather than a wrong one.

Right now JpegKopfLesen walks the markers until SOS. In strict mode it reads the bodies of SOF segments and of APP0, APP1 and APP14, and it skips everything else, APP2 included. At SOS it returns the header if a frame was seen. The ICC profile, which JPEG stores in APP2 segments tagged "ICC_PROFILE\0", is never looked at, so TJpegKopf has no way to report it. That is the whole cause. The PDF pass-through and the loader's sRGB conversion both want the profile from the header, so the header is the place to collect it.

The format splits the profile into numbered chunks. After the 12-byte tag each chunk has a sequence number and a total count, each one byte, and then the data. So I add 0xE2 to the markers that are read in strict mode. When the tag matches and the segment has at least 14 bytes, I store the data from offset 14 in a std::map keyed by the sequence number. The map keeps the chunks ordered even if they arrive out of order. I also record the count and clear an iccStimmig flag on anything inconsistent: a sequence number of 0, a count that differs from an earlier chunk, or a number seen twice. Assembly waits until SOS, because only then are all APP2 segments known and the component count from SOF is settled. A small helper in the anonymous namespace does the assembly. It returns an empty array unless the flag still holds, the number of pieces equals the count, and the keys run 1..n without gaps. Rejecting a broken profile is better than guessing, because an empty profile only means the device colour space is used as before. The non-strict path returns at SOF and never reaches SOS, so it gets no profile. That is fine, because it only wants dimensions.

One more check: a profile whose channel count does not match the JPEG's components would make an ICCBased colour space that a PDF reader rejects or misreads, for example an RGB profile on a CMYK file. So the helper asks IccKomponenten for the profile's channel count and keeps the profile only if it equals k.Komponenten. That function comes from a new IccProfil header, which the PDF writer also uses for /N and the version. I include it and <map>.

Edge cases to keep in mind. A chunk count of 0 with some pieces present fails the size comparison. A segment shorter than 14 bytes is read but ignored. If the count jumps between chunks, the first mismatch clears the flag even though iccAnzahl is then overwritten. A profile embedded once and then duplicated clears the flag through the count() check. Besides this, TJpegKopf needs an Icc member. The PDF writer and the loader consume it, and the loader now probably reads the header once and passes it into ladeJpeg. Those callers still need a look.

Tests should pin down the following. A single-chunk RGB profile round-trips into Icc. A multi-chunk profile stored out of order comes back concatenated in order. A missing chunk, a duplicate, a zero sequence number or an inconsistent count gives an empty Icc. A profile whose channel count mismatches the components is dropped. A file without APP2 still parses, with an empty Icc.